The tests for extracting into a destination check links and folders that are moved out between entries. They miss several other ways a destination can be altered. A folder can be moved out while a large entry is still being written into it. A pipe or socket can sit where a file goes, either directly or behind a link. A plain file can sit where a folder must be. When extraction is refused, the tests never check that the message gives the right reason. Nothing shows that a very deep entry path still installs.

These cases should be covered. A pipe's reader must never receive an entry's contents.

Right now each case in `WritesNothingOutsideThroughLinksInTheDestination` can move a folder only when an entry's status is set, meaning between that entry and the one before it. The `onStatus` handler compares the status with "Extracting " plus `c.move.before` and then renames the folder to "moved". That never tests the window while one entry is being copied in pieces, and a large entry has that window. The table also plants only links and hard links, so nothing checks what happens when the name being written is a pipe or a socket. When a case is refused, the test checks only the exit code and the final log line, so a refusal for the wrong reason would still pass.

To move a folder partway through an entry, I need a hook inside the copy. The fake installer gets an `onStillExtracting` callback, called between the pieces of a large entry. I rename the field `before` to `entry` and add a `during` flag to `Move`, then pull the rename into a `move` lambda guarded by `moved`. In the during case, `onStatus` only records the current status, and the callback performs the move once that status names the entry. The entry has to span several pieces, so it is `kLarge`, a pattern of 3 * 1024 * 1024 + 5 bytes. I use it twice: once for a new file and once overwriting an existing `real\file.txt`, because creating a file and replacing one may take different paths. Both refusals must say "its folder was moved out".

For pipes and sockets I add a `nodes` list, planted under the outer folder before the links are made. A plain pipe could only hang the writer. A pipe with a reader is the more telling case, because an open for writing would succeed and feed it data. So every planted node must end up with `Received()` empty. That stays true even when a case installs, as with an empty entry named by a pipe. I also cover links to a pipe or socket inside the destination, and to a pipe outside it. Planting probably needs a Unix shell under Wine, which is why `RunUnixCommand` leaves its anonymous namespace. If a node cannot be made, the test skips rather than failing.

For the reasons, a `why` field is matched against the fake's captured `fileError`. I give wording only where I am sure of the message: "it is a pipe, not a file", "its folder was moved out", and "file.txt' is a file, not a folder" for an entry that needs `real\file.txt` to be a folder. The socket cases and the outside-link case leave `why` null, since the refusal there probably depends on which check fires first. I add "elsewhere" to the folders outside the destination, so a link can point at a pipe that lives there.

When a case installs, the success branch compares every installed file. With a 3 MB entry, `EXPECT_EQ` on a mismatch would print both strings in full, so I switch to `EXPECT_TRUE` on the equality and keep the file name as the only message.

The last new test guards against checks that refuse a long path when the system could handle it. It builds 1400 nested "a" folders one level at a time through the current folder, since a path that long cannot be taken in one call, and a `CurrentFolderGuard` restores the starting folder afterward. If the system refuses to build the folders, the test skips. Otherwise extraction must succeed, reporting `fileError` if it does not, and the deepest file must read back as "deep".